The block-attribute lookups in the editor, BlockAt and NextBlockBoundary, are const methods, but they can only read the block list by casting away its constness. That hides the real contract and would allow accidental writes through a read-only path. Const code should be able to read a block attribute directly, with no cast.

Today BlockAt and NextBlockBoundary loop over FBlkAttrs and fetch each entry through const_cast to TBlkAttrList& so they can call Items(i). Items is the only accessor, it is non-const and it returns a mutable TBlkAttr&. Both callers bind the result to a const reference and never modify it, so the cast only exists because the list has no read-only accessor. One fix is to add a const overload of Items. I'd rather give TBlkAttrList a separate const accessor, At(int) const, that returns const TBlkAttr& by dereferencing FItems at the index. The name makes the read-only intent clear at the call site, and it leaves Items and whatever it does for mutable callers alone.

At does no bounds check. Its precondition is Index < Count(), and I'll state that beside it. Both loops already run i from 0 while i < Count(), so they meet it. Other const_cast uses of FBlkAttrs probably exist elsewhere and still need a look. A test should confirm that BlockAt returns the same colour and style, and NextBlockBoundary the same boundary, for positions inside, before and after blocks.